When a background task such as the register-io actor dies from an exception or an error return, nothing reports it. The failure goes unnoticed and its cause is lost. Failed tasks should be logged at error level under a recognisable name, and their owner should be able to read why they failed.

Right now `spawn_on` starts the register-io actor with `async::TaskHandle::spawn(executor, awaitable)`. That call takes no name. If `run_register_io_actor` throws, the handle has nothing to say which task went down. `TaskHandle::spawn` is now changing to require a `std::string name`. There is also an overload for `asio::awaitable<Result<void>>`, so an error return counts as a failure too. The handle logs the failure at error level with its cause and keeps the text, which the owner reads through `failure()`. An `abort()` is not a failure.

Here, that means passing a name. I'm using "register-io actor", since it reads naturally in a line like "<name> task ended by an exception: …". This file only needs that one argument. The existing `awaitable<void>` overload still fits the actor, unless its return type changes.

Every other `spawn` caller, tests included, needs the same update, because the old two-argument form goes away. The failure text and the logging are covered in the async tests, not here.